The patient search form always hands its focus to the results list, even when that list is disabled or hidden. In those states the nurse's keystrokes probably land nowhere. The list should take focus only when it can use it, and otherwise the form should keep focus.

Right now the constructor makes MSHFlexList the focus proxy of frmSearch, so every focus request on the form is sent straight to the list. That works when the list is showing and enabled: the nurse gets arrows and Enter at once. But the proxy is unconditional. When the list is disabled or not visible, the request probably goes to a widget that cannot hold focus, and the form ends up with no usable keyboard focus. I could switch the proxy on and off wherever the list's state changes, but that spreads focus logic across every place that enables or hides the grid.

Instead I'll drop the proxy and override focusInEvent. It lets QWidget::focusInEvent run first, then moves focus to MSHFlexList only if the list is enabled and visible, so otherwise the form keeps it. The header needs the override declared. I still need to check that frmSearch itself accepts focus, or the event never fires. A test should pin down both cases: with the list enabled and visible, focusing the form leaves focus on the list; with the list disabled or hidden, focus stays on the form.